The resource library hands out only icons and single square pictures. The app also needs its custom mouse cursors: cross-hair, rotate, fill bucket, pencil, four-way move, drag-copy, drag-move, no-drop, select and place. Each must point at the right pixel. It also needs the picture strips behind the edit-menu and palette buttons, one picture at a time. Without these, those screens cannot show their proper cursors and button images.

Today `ResourcePixmap` looks up an SVG path by id. It renders the drawing into a square transparent ARGB image sized by the pixel ratio and wraps that in a pixmap. `ResourceIcon` builds icons from it at several sizes. Cursors need a pixmap plus a hot spot, and strips need non-square pictures cut from one row, so the square-only path does not fit. I'll pull the render step into a helper, `RenderSvg`, that takes a path and a pixel size. The pixmap, the cursors and the strips then share one drawing routine. The cursor table records the 32-pixel cursor's hot spot next to its path. An unknown id falls back to the arrow rather than a null cursor, so callers never end up with an invisible pointer.

Strips come from a table giving each strip's per-picture width, height and count. The edit strip is 17 by 16 with 6 pictures, and the palette strip is 20 by 18 with 35. I'll render the whole strip at once so each slice keeps the pixels it has in the row. An index below zero or at or past the count, and an unknown strip, give a null pixmap. `StripImageSize` returns an empty size for an unknown strip. Tests should pin the hot spots, the arrow fallback, the strip bounds, and that `ResourcePixmap` output is unchanged. The new SVG files also need entries in the resource file.